The upload-failure test, EachFailedWebStepEndsTheDeviceWithOne390, is flaky on loaded machines. After a web step fails, it asks the supervisor for its single task and reads the reason the device's row shows and the reason recorded in the day's workbook. A finished batch drops its tasks at the supervisor's next tick, though, and on a busy machine that tick can come before the test looks. The test should check the same reasons reliably, whatever the timing.

Today the test asserts that supervisor.tasks() holds exactly one task, then reads reasonShown() and info->reason from it. Once a task is final, its batch ends, and the tasks go at the supervisor's following tick. The settle loop in the run helper spins the event loop until the device reaches a final status, so under load that tick may already have run and the list is empty. So the failure comes from when the test looks, not from the upload code.

Rather than add a hook to keep finished tasks around, which would change UpgradeManager for a test's sake, I'll capture the reasons as they happen. In the fixture helper, right after startBatch, I connect to phaseChanged with the supervisor as the context object. When a task reports a final phase, the slot stores reasonShown(), stores info->reason (an empty string if info is null), and increments a counter. The test then checks that counter is 1, which still pins "one task ended", and checks the prefixes against the stored strings. A missing info now shows up as an empty workbook reason that fails startsWith, instead of failing an ASSERT_TRUE.

The captured members have to be declared before the supervisor. Members are destroyed in reverse order, so the supervisor goes first, and it may still emit as it is destroyed. If it emitted into strings that were already gone, the slot would touch freed memory. Because the supervisor is also the connection's context, the connection dies with it.